File names and option words are echoed into messages and reports byte for byte. A name holding ESC sequences or a newline can recolour the terminal or forge extra lines. Such control bytes should appear visibly, while Shift-JIS bytes and backslashes stay unchanged.

Today format_message copies each %s argument into the message exactly as given. report_error puts the name in front of ": " as is, and the -g detection report builds "name: code" the same way. A file name or rejected option word carrying ESC, LF, CR or DEL therefore reaches the terminal or pipe raw. The header comment even promises that names are "written as given." I want one helper, shown_name, beside report_error. It writes every byte below 0x20, and 0x7F, as \x and two uppercase hex digits, and leaves everything else alone. Bytes 0x80 and up must stay, because Shift-JIS trail bytes, including 0x5C, belong to real names. Backslash stays too, even though the result is then ambiguous. Readable names matter more.

Routing format_message through the helper covers every %s at once. That includes option words, so the header comment for format_message has to say so. The other call sites need the helper as well. The files themselves must still be opened and written under their real names, and a test should confirm that. Tests should also check that an ESC-and-LF name is shown escaped in the -g and -e output, that a missing name with BEL, DEL, SOH and CR appears in hex in the error report, that Shift-JIS names and backslashes pass through unchanged, and that a rejected option word is escaped.